The path tests for CutNN and ResolveRelativeLink are long runs of nearly identical assertions that differ only in input and expected output. That makes the cases hard to scan and tedious to extend. I want each test to read as a compact table of input/output pairs, in the same style the other store tests are moving to, and a failure should still say which input went wrong. Separately, the seitou test checks a proper surrogate pair but not a lone high surrogate. I want a case proving that a "/" right after one is still replaced.

Today the CutNN test is seven separate EXPECT_EQ lines, each of the form CutNN(input) against an expected string. The ResolveRelativeLink test is twelve lines that all pass the same folder through a local `cur` set to "/root/sub". The file includes qt_print.h, which is probably there so gtest can print QString values in failure messages. The cases themselves are fine. The problem is the shape: the function call is repeated on every line, and the pairs that matter are buried in it.

Several store test files are being moved to one shared helper that takes a callable and a list of {input, expected} pairs. I am switching this file to include that header in place of qt_print.h, on the assumption that it still brings in QString printing. That needs a quick check, because the remaining plain EXPECT_EQ calls on QString in the seitou and helper tests still rely on it.

For CutNN I can pass the function directly. One entry uses QUrl::fromLocalFile(odd).toString() as its input, so the pair type has to accept runtime QStrings and not just literals. The `odd` constant stays declared above the table. If CutNN turns out to be overloaded, passing it by name would be ambiguous, so I will confirm it is not.

For ResolveRelativeLink the second argument is always "/root/sub". I will bind it in a small lambda, `resolve`, so the table lists only links and results. The comment about "../" and "./" counting only at the start still belongs next to the "img/../a.png" and "img/./a.png" rows, so I will keep it inside the brace list. Both tables keep the empty-string case mapping to an empty string, and the expected values stay exactly as they are now, so the change itself should not alter any outcome.

I considered gtest value-parameterised tests, but TEST_P with an instantiation per function is much heavier for a handful of string pairs. Writing a loop by hand in each test would only duplicate what the shared helper already does. What matters is that a failing row reports its input. I need to check that the helper does this, probably through a scoped trace or an extra message. Without it, a single line number for the whole table would be worse than what we have now.

The seitou test already checks an emoji surrogate pair followed by "?", which becomes the emoji plus "_", and a CJK name with a slash. It does not check a high surrogate with no low surrogate after it. Code that walks by code point could treat 0xD83D as the start of a pair, swallow the next unit, and leave a real "/" in the name. The name would then split into folders. I still need to look at how seitou iterates to see whether it can do this today. Either way, the new case should pin the behaviour: QChar(0xD83D) followed by "/../x" must come out as the same lone surrogate followed by "_.._x". The surrogate is kept as it is, and both slashes are replaced.